When another program changes only a file's modification date, as a touch does, the open folder's list does not notice, and the row keeps showing the old date until the folder is read again. Writing into a file or changing its permissions is already picked up. A date-only change should update that file's row the same way. Catching this must not cost much: a file that is being written for a long time should not make the folder get compared over and over while the writing goes on.

Right now each watched folder has two sources of notice. The QFileSystemWatcher reports entries that are made, renamed or removed. An inotify descriptor of our own, added with IN_ATTRIB | IN_CLOSE_WRITE | IN_ONLYDIR, is meant to catch changes made in place. ReadInPlaceChanges drains that descriptor, collects the folder paths behind the watch descriptors, and calls Tell once per folder for each batch it read.

The gap comes from how the kernel reports a date change. As far as I know, when only the modification time is set, inotify reports IN_MODIFY and not IN_ATTRIB. IN_ATTRIB comes when both times change together, or when the mode or owner changes. So a touch from another program that sets the mtime alone matches none of the bits I ask for, and it is lost. I also believe the folder watcher already hears attribute changes on the folder's entries, which is why the permission case works. If so, IN_ATTRIB in my own mask only repeats what that watcher reports. I will watch IN_MODIFY | IN_CLOSE_WRITE instead, and fix the constructor comment to say which source hears what.

IN_MODIFY brings a new cost. It fires on every write, so a program writing a large file steadily would produce a stream of notices, and each one would make the folder get compared again. Passing these straight to Tell is out. I will collect folders that had only modifications in a pending set, m_modified, and flush it from a single-shot QTimer with a window of kModifiedWindowMs (500 ms). The timer starts only when something is pending and it is not already running. That gives at most one notice per folder per window, the first one arriving at most a window after the first write. I prefer this to a debounce that restarts on every event, because that could delay the notice for as long as the writing lasts. I also avoid dropping IN_MODIFY events during a window, because the last write would then go unreported. With my approach the final write is reported within a window after it happens.

Events other than IN_MODIFY still go into the immediate set, and they are still told at the end of the batch. Before telling such a folder, I remove it from m_modified, so a close-write that has already reported the folder is not followed by a second, redundant notice when the timer fires. Within one read, an event can carry IN_MODIFY together with other bits. I sort it by the IN_MODIFY bit, so a combined event waits for the window. That is acceptable. If the timer fires while no folder is pending, the flush does nothing.

The timer's lambda captures `this` and the weak target, and it uses the timer itself as the connection context. The timer is a member, so it cannot outlive the watcher. Tell goes through the weak_ptr as before, so a registration that has gone away is not reached. I still need to check whether Tell ignores a folder that has been unwatched while its notice was pending, or whether m_modified should be cleared of it during unwatching. My guess is that Tell tolerates it, but I want to confirm that.

The test should do exactly what a touch does. It should call utimensat with UTIME_OMIT for the access time and a new modification time, then expect only that file's row to show the new date within the usual timeout. It should sit next to the existing written, re-dated and read-only cases, and those cases should keep passing. The written case in particular shows that an in-place write still updates the row with the window in place.